For a merged log, the timeline's packed times carry only a record's time and type, so nothing tells which device a record came from. The timeline needs to show each device's records in its own colour per bar, in the legend and the tool tip. That needs the device to come through with each time.

Right now timeAndTypeSql hands back the dialect's timeAndType as it is: the whole seconds times four, plus the type index. timesSql picks between timeAndType and quickTimeAndType, and neither carries anything about the device. I want one helper, withDevice, that both paths go through. When the log has devices, it multiplies the packed value by RecordTimes::DeviceSlots and adds the device index. Devices are numbered from 1, so the index is l.device minus 1, clamped between 0 and DeviceSlots minus 1. That way an id past the slots stays the last device instead of spilling into the type bits. A log with no devices gets the text unchanged, so plain logs keep their packing.

On the reading side, RecordTimes has to unpack with floor division on both levels, since times before 1970 are negative. It has to be told whether devices are present rather than guess. A test should round-trip year 1, −1, year 9999 and the last slot. It should check the type and device counts, the list parsing, and that a value without devices lands on device 0.